mirvo-show quietly treats the time as UTC when a zone file exists but cannot be read, such as one without read permission. Every instant it reports is then off by the zone's offset. It should report the failure, naming the zone file and the system's reason, whenever an answer depends on the zone.

The real fix belongs in the zone loader and in mirvo-show's Run. There, an unreadable zone file becomes a "could not read the zone" line with the open step and path, and exit status 2, or MIRVO UNKNOWN under --check. A missing file still means UTC, as in the C library. A TZ string needs no file, and printing a plain value needs no zone at all.

In this file, the comment above ErrorsFor explains why the zone read is never failed by the fault injection. It calls the silent UTC in both programs a fault still to be mended. That is no longer true for mirvo-show, so the comment has to say what each program now does. mirvo uses the C library's local time, and GetLocalTime has no way to fail. mirvo-show's line names the zone file, not the store. So the read stays out of the injected calls here and is pinned down by Show.ZoneThatCannotBeReadIsSaid. That test should cover the failing modes, the plain value, a missing zone and a TZ string. ErrorsFor's logic stays as it is.